The toolbar node tests use their own fixture and a private set of helpers: value and text readers, a reader for the pending error description, a struct that builds the rendered tree, and foreign-node counters. The menu tests are moving to shared ground, so the toolbar tests now duplicate helpers that both node kinds need. They also check the same behaviour in more than one place. I want the toolbar tests to sit on the same base as the menu tests and to build trees and read properties the same way. Overlapping cases should be merged, and the forwarding, failure, Parent and foreign-node behaviour they check should stay the same.

Right now this file includes a toolbar-only header and derives `ToolBarNode` from `ToolBarTest`. It defines its own `Read` template (getter first, object second), a `Text` reader for BSTR getters, and `PendingDescription`. Its `Rendered` struct adds A, B and B's entry C by hand, then renders through `Host().Object()`. Foreign nodes are counted with `ForeignNodesAlive()`, and the expected host log is built through a `Calls` object checked with `EXPECT_CALLS`. The menu tests now build on a common support header. That header offers `Read` overloads for values, objects and BSTRs (object first), plus `Flag`, `EntriesOf`, `IsDesigned`, `Same`, and a `Tree` type built from a compact description. The toolbar tests should use the same helpers, not a parallel set.

I'll base the fixture on `NodeTest`, use the fixture's `host` member where the tests now call `Host()`, and turn `Rendered` into a function that returns `Tree<_xToolBar>` for "A B{C}". It renders with `host.object` and clears the log. Nodes are then reached by caption through `t[L"A"]` and `t[L"B"]`, so the test bodies work with raw `_xToolBar*` and no longer reach through `t.a`. The local `Read` and `Text` go away in favour of the shared overloads, with the argument order swapped at every call. `get_Checked` is read through `Flag`, which also makes sure the value is exactly True or False. The host log becomes a plain vector of strings compared with `EXPECT_EQ(host.Log(), expected)`. `ControlProp` now takes the control from `host.FindControl(1)` instead of a bare number. `PendingDescription` is still called and has to come from the shared support, so I need to confirm it is exported there. `ParentOf` is not among the shared helpers I'm relying on, so I define it locally as a one-line object `Read` of `get_Parent`. I also define `kIidToolBarV0` in this file, because it no longer arrives through the toolbar header.

Some cases overlap. The undesigned-node test renders a tree just to borrow its controls, which the designed-forwarding test already has. I'll fold it into the start of that test: a fresh node gets A's button and B's popup, every put returns S_OK, and the log stays empty. The old Defaults test mostly checks values each kind starts with. What is specific to the toolbar is that ButtonMenus follows Buttons, including after `putref_Buttons`, that ButtonMenus can't be assigned late-bound, and that `ReservedButtons` returns E_NOTIMPL. I'll keep those in one test, together with the check that the earlier interface identifier reaches the same node. The per-property default checks and the earlier event identifier check don't come over. Before I drop them I need to check that defaults and event sinks are covered in the shared node tests.

The foreign-node counter needs care. `Fake<_xToolBar>::Alive()` probably counts every live fake of that type, not only this test's. So I record `before` and expect `before + 1` while the parent is held, then `before` after `child = nullptr`, instead of absolute 1 and 0. For the keyed add I'll use the shared `Add` with a key rather than building the raw pointer and BSTR by hand. The "MINE" lookup stays case-insensitive.

In the failing-forwarding test, `EventRecorder` now gets the `_xToolBar*` directly. "No events raised" becomes `events.Joined()` equal to empty, which also prints what was raised if it fails.

The tests should still pin down these points. A designed node forwards each change with exactly one put, in the listed order. A popup-only node forwards to Control#2. Caption and Text each keep their own value. A destroyed control shows up as DISP_E_EXCEPTION with 0x8000FFFF late-bound, and as 0x8000FFFF early-bound. A missing ToolBarID shows up as error 438 and the value is kept. The host's own Parent node is held counted and released.